Several places find a file's folder by hand-splitting the path on '/', each with its own special cases. Paths with other separators or drive prefixes probably come out wrong. The converter's destination folder should match how the rest of the program resolves paths.

Right now FolderOf looks for the last '/' in the ANSI string. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. The file-list box's ApplyFilePath and the registry file's dirOf and baseOf repeat the same logic. None of them know about backslashes or drive letters, so a path like "C:\maps\x" or "C:/x" probably gives a wrong or odd folder. The result can also disagree with what QFileInfo, used nearby for exists and isDir checks, considers the folder. Rather than patching each copy with more special cases, I'll ask QFileInfo for path(). FolderOf round-trips the string through fw::PathFromAnsi and PathToAnsi so the encoding stays right, which means the file now needs FileSystem.h and QFileInfo.

QFileInfo::path() gives "." for a bare name and "/" for a file directly under root, so those existing cases should still work. The same swap goes into the other two files so they all agree. Tests should cover a bare name, a root-level file, a nested path, and on Windows a drive-letter path with backslashes.